Pictures that are opaque except for a few rows, such as panels with rounded corners, cannot take the renderer's straight-copy path, because the bitmap opacity summary only says whether the whole image and its border are opaque. The summary should also report which band of image rows is fully opaque, so that those rows can be copied onto the target and only the rest drawn.

Today `render::OpacityOf` gives a `BitmapOpacity` with an `image` flag and a `border` flag, and the existing test checks that the two are told apart. A single clear texel anywhere in the image makes the whole image non-opaque, so a rounded panel loses the copy shortcut entirely. The renderer can copy a horizontal strip, for example through the proxy texture's opaque-row range in page coordinates. It therefore needs one contiguous range of fully opaque image rows. I'll report it as a half-open pair of indices counted from the image's first row, without the one-texel border. The proxy then adds that border offset itself.

Trimming clear rows only from the top and bottom would be simpler. But a clear texel in a middle row would then leave no usable range. Taking the longest run of opaque rows covers both cases. For equal runs I take the first, and a fully clear image gives an empty range at 0, so the result is deterministic.

The test should use a small bitmap, a 3 x 6 image inside its border, and put one clear texel in chosen image rows (bitmap row `row + 1`). It should check these cases: all opaque, rounded top and bottom, a longer run below or above a clear row, two equal runs, and every row clear. It should also put a clear texel in the border, which must not move the range. The test needs `<vector>` for the per-case row lists.